In the picture windows, the painted buttons (hot-spots) cannot be used sensibly from the keyboard. Tab reaches them in whatever order they were made, mixed in with the window's own boxes and lists, and a screen reader has no name to announce for them. Keyboard users should first pass through the window's own controls in the order each window sets, and then through the painted buttons in the order a reader of this right-to-left interface sees them: row by row from the top, each row from right to left. Each button should carry the label of the button it covers.

Today PictureWindow makes one HotSpot per entry of layout.buttons in its constructor and passes only the window, the index and the twips rectangle, so the button's label never reaches the hot-spot. Because the hot-spots are made before the derived window builds its controls and calls its own setTabOrder chain, they probably sit at the front of the focus chain, in layout order. That is neither where a keyboard user expects them nor in the order they appear on screen. I pass layout.buttons.at(i).label to the HotSpot constructor. The HotSpot side still needs a look: it must accept the label, probably use it as its accessible name, and take keyboard focus. I also add a virtual HotSpotFocused(int, Qt::FocusReason) with an empty default, so that a window can react when a hot-spot gains focus.

The ordering cannot happen in the constructor, because the derived window's controls do not exist yet and its own setTabOrder calls would run afterwards. So I do it once, on the first showEvent, guarded by keyboardOrdered_. I walk the focus chain from nextInFocusChain() back to the window itself, remember the last widget that is not a HotSpot, and chain the hot-spots after it with setTabOrder. If there are no such controls, the hot-spots are only linked to one another. The reading order lives in a public HotSpotsInReadingOrder(). It uses stable_sort on the geometries: two buttons whose vertical extents overlap count as one row and the one further right comes first. Otherwise the higher one comes first.

The row test is not transitive. Staggered buttons that overlap only in pairs could give an inconsistent order, so the real layouts should be checked for it. Tests should pin down the reading order for a sample layout with two rows. They should also check that Tab goes through the controls and then the hot-spots after the window is shown, that a second show does not reorder anything, and that each hot-spot reports its label.